When a run is refused and the standard-class message is written to the output pane, the lines already in the pane should stay above it. A line holding a character CP932 cannot encode, such as a damaged line shown as U+FFFD, should keep its readable text and show only that character as "?".

In TMainCrt::ReadyToRun, when a run is refused, each line of Memo1's text is converted with vellaro::Sjis(vellaro::ToUtf8(line)). Then the shadowing message is appended, and the whole list goes to ShowCompileMessages. That path probably assumes every line fits CP932. A line from elsewhere does not always fit: a damaged line shown as U+FFFD, or a program's own output. How Sjis treats such a character still needs a look, but it probably loses or garbles the line.

I want a conversion that keeps all it can and puts "?" where a character does not fit. ToSjisOrEmpty would blank the whole line, and bare ToSjis gives back only an optional. So I will add ToSjisReplacing next to them. It tries the whole text first, and only if that fails does it convert one character at a time. It works over toUcs4, so a surrogate pair becomes one "?", not two.

The test in standardClassNamesAreRefusedAndTheirFilesNamed fills the pane with "壊れた行 " plus U+FFFD and runs again. It then checks three things: there are two consoles, the first line is exactly "壊れた行 ?", and the text after it starts with the named message.